Restoring a saved layout from disk can change how a table of shares is sorted. The sort saved in each window's record is written back into the table's stored sort setting, and that can even clear it to unsorted. So after a restore, the table's sort is different from what it was before the restore. Other windows on the same table then follow the new sort. Starting up or switching layouts does not do this. Restoring should lay windows out the same way: each window shows its table's current sort, the way a fresh window on that table would, and a restore never changes a table's stored sort.

Today CreateViewWindow has two ways to pick a sort. During a restore, OnCommand sets sortFromRecords_ around ApplyLayout, and the window's own list goes through ApplyRecordSort. For list-view kinds, that calls the storeSortColumnSetting hook to write the record's signed sort into the table setting, and then it reads the setting back through ApplyTableSort. A zero in the record therefore wipes the table's sort. For other kinds with a non-zero record sort, it sets sortDirection and sortColumn directly from the record. At every other time, the list goes straight to ApplyTableSort. The table's sort is global, so one restored record rewrites what every window on that table shows, and a restore lays windows out differently from a start or a switch.

I want one path. CreateViewWindow always calls ApplyTableSort, so ApplyRecordSort, the sortFromRecords_ member and its set and clear in OnCommand all go. The hook storeSortColumnSetting then has no caller, so I drop it from UpperHooks and from InstallCoreHooks, where it was wired to SetSortColumn. I considered keeping the record path and only skipping the store. That would still leave a restored window showing a sort that its table does not hold, which is the mismatch I am removing. One consequence is that non-list kinds no longer take a column from their record on restore; they get whatever ApplyTableSort gives. I update the comment above ApplyTableSort to say that start, switch and restore all behave this way.

One edge matters. During a switch or restore, a window can paint before its first refresh has given its list the table's columns. The sort it asks for cannot run yet, and the list must stay unsorted so that the sort runs once the columns arrive. If it were marked sorted instead, the rows would stay in name order under the table's sort mark. A test should pin this down: with columnLayout null, SortRows leaves sorted at 0 and keeps the row order. Once the layout is restored, sorting by price orders the rows B, C, A.